The HTTP server is getting a cap on how many connections wait at once, and once it has one, the load tests would start hitting it. The test with a thousand idle connections and one more client being answered must keep measuring what it was meant to measure, not how the server behaves when it is full.

In the load test, the fixture builds its server with only a registry and port 0, so it takes whatever defaults the constructor has. The constructor is gaining a cap on waiting connections that defaults to connectionCap(): a quarter of the descriptor limit, clamped to between 1 and 512. The idle-connections test opens 1000 connections that never finish their requests, while another client is being served. Under the default cap, the server would close the oldest idle connections to make room. That would break the test's premise that the idle connections stay open until the time limit.

So I give the fixture's server an explicit cap of kIdle + 1, enough for every idle connection plus the client answered meanwhile, and keep the default time limit by passing HTTPServer::kRequestTimeLimit. To do that, kIdle has to move from inside the idle test up to file scope next to kClients. The behaviour when the server is full has its own test, which closes the oldest waiting connection without a reply, so this test does not need to cover it. A comment on the member says so.